The window still converts one row at a time: the "conversions at once" option is saved but never reaches the queue. There is also no way to let the running rows finish and start no more. I want the option to take effect at startup and whenever it changes, and a "Stop After Current" command (Ctrl+Shift+S, in the File menu and on the Stop button's menu). It should leave the rows not reached checked with an empty Progress cell and name them in the end message, so the next Start carries on with just those. The file list must report every change, check marks included, to anything watching it. The tests should prove all of this.

Today the window test expects the whole File menu to be disabled while a run is active. It reads a row's result tooltip through the standard item model's `item(...)->toolTip()`, which ties the test to `QStandardItemModel`. In the window, the `ConversionsAtOnce` case of `OptionChanged` has its call to `queue_->SetConversionsAtOnce` commented out, and the constructor never passes the loaded setting to the queue. So however the option is set, rows convert one after another. The list's rows live in a `QStandardItemModel`, with the id, path and output path kept in user roles on the file-name item. I suspect not every change to those, nor every check mark set from code, goes out through the model's signals in a form a listener such as the list keeper can rely on. That needs a look while I rework it.

I am moving the list onto its own table model. Each row becomes one plain struct holding its id, path bytes, check mark, column texts, a one-line reason and the output path, and the model shows those rows to the view. The view may change only the check box, through `setData` with `CheckStateRole`; any other edit is refused. The reason appears as the Progress cell's tooltip and accessible description. Once there is a Stop After Current command, the File menu cannot simply go dark during a run. Stop After Current has to stay reachable, so it lives in the File menu, on the bottom Stop button's context menu, and as a window-level action, so its shortcut works whatever state the menus are in. Convert and Add Files are still disabled during a run.

The test changes follow from this. The run-state check now looks at the individual actions: Convert and Add Files off, Stop After Current on. The tooltip is read through `index(...).data(Qt::ToolTipRole)`, which works for any model. A new model test records every signal: each insert, and a check-mark change whether from code or from the view's `setData`. Setting a check mark to the state it already has must emit nothing. It also checks that the output path and the result are announced as one-column `dataChanged` signals, and that `RemoveRows` and `Clear` emit `rowsRemoved` and `modelReset`. It then checks what the view reads: the check state, the checkable flag on column 0 only, the caption tooltip of a Latin-1 name, and the reason with no newline in it.

For two rows at once, I want proof that two Progress cells show a percentage at the same moment, and that the status bar says "Converting 1-2 of 4". The bottom bar must never drop back while the run goes on. Two sources with the same name in different folders must end as `long.mp4` and `long-1.mp4`, and every output must decode fully with the ffmpeg tool.

Several edge cases need their own tests. Rows that fail before their job runs, two in a row, must not end the run at either setting. Stop at two at once must abort both running rows, not only the first one, and start nothing more. Deleting either running row must be refused with a message, while the rows around them can go. Results and output paths must still follow their own rows by identity afterwards.

Stop After Current gets the longest test, driven by a real Ctrl+Shift+S key press. The end message must read "2 done, 0 failed, 0 aborted, 3 not started". The untouched rows keep empty cells and their check marks. The next Start converts only those rows and leaves the done rows as they are, and a later Start converts every checked row again. The tests that need two jobs running are skipped on machines with fewer than two cores.